When a dataset is saved, a number the program computed or set itself can fall outside what the numeric column holds, for example numeric(16,4). Depending on the engine it is then stored wrong or rejected partway through. Such a save should be refused up front, naming the field and the value, and when several datasets are saved together none of them should be written.

Today `writeRowChanges` goes from checking `hasPending` and the target table to building a `ChangeWriter` and writing rows. Typed input is already checked against the column, but a value set by the program never is. So an out-of-range number reaches the engine. SQLite keeps it as a double and PostgreSQL rejects it, so the same save behaves differently on the two. I'll check every stored Number field of each Inserted or Modified, non-transient row before anything is written. For modified rows I skip fields whose value is the same as the original, so a value that is already stored is left alone. The check reuses `fitsField` and `outOfRangeMessage` from FieldInputCheck and throws `DbError`.

It has to run inside `writeRowChanges` for single saves. `CachedDataSet::applyAll` must also run it over all datasets before opening its transaction, so the second dataset failing leaves the first unwritten. The test should cover both bounds ±99999999999.9999 being stored, and 100000000000 and 123399999999.8766 being refused. The refusal message should match after upper-casing, because PostgreSQL names the column in lower case. Both tables should stay empty and the rows should still be pending.